The geometry for the density-map display items (points, mesh lines, mesh vertex points and the solid surface) and the key that decides when each is rebuilt can today only be produced from inside the drawing functions. They take the whole canvas and run while drawing. We want that geometry and its key to be producible from the view's state and data alone. Other code could then prepare or check it without going through a paint. What ends up on screen must stay exactly as it is, in both the cached path and the immediate-drawing path.

Right now the map file has a local `mapKey(const ViewCanvas&)` that folds the map and surface revisions, the grid dimensions, threshold, sigma, the surface's EM step and threshold, face and vertex counts, and `structurePresent(view)` into a `CacheKey`. Each draw function (`drawMapPoints`, `drawMapMesh`, `drawMapSurface`) calls `view.sceneCache().arrays(slot, mapKey(view), lambda)`, and the builder is an inline lambda. The points builder also depends on `eachPoint`, a generic lambda local to `drawMapPoints` that scans the grid at `mapPointStep(emStep)` and reports every voxel whose value exceeds the threshold, along with its `mapPointSize`. Because of this, nothing outside a paint can build these arrays or compute their key.

I plan to lift both out as free functions declared in a shared builders header, replacing the `scene_cache.h` include. One is a key function taking a `ViewState` (for revisions) and a `ViewData` (for map, surface, model and fit models). The other builds the arrays and switches on the `SceneCache::Slot`. Splitting state from data rather than passing the canvas is what makes these callable without one. Inside the draw path I pass the canvas as both arguments, which probably relies on `ViewCanvas` being or converting to both types. The mesh-file and atom-style builders in other files follow the same shape, so the header should declare all of them together. The grid scan becomes a file-local template over `DensityMap` and the EM step. It is shared by the immediate path and the builder, so the two paths cannot drift in scan order, stepping or size. A small `mapArrays(view, slot)` helper keeps each draw site to one line.

One thing needs care. `structurePresent(view)` takes the whole canvas, which the new signature no longer has. I swap in `mapStructurePresent(data.model, data.fitModels[0])`. That has to match what the old call returned for the same view, or the key will miss changes or churn. I still need to look that equivalence over.

There are also edge cases now that the builder can be called on its own. Before, the points lambda only ever ran after `drawMapPoints` had passed its early return for an unloaded map. The builder therefore resets and stops when `densityMap.loaded()` is false. An unexpected slot resets to empty, no colour and no indices, rather than leaving stale contents. The run grouping has to stay exact. A run closes only when the size changes and the run is non-empty, the trailing run is flushed, and `setFinalPointSize` records the last point's size, because the draw code restores `glPointSize` from it afterwards. The mesh builder keeps reserving six entries per face, clamping a negative face count to zero, and skips faces that `meshFaceDrawable` rejects. The mesh-points builder still adds one run covering every vertex at `kMapVertexPointSize`.

The draw functions keep their GL side unchanged. That covers light save and restore, `pushMapTransform`, the colours, the normal set before the point runs, and `makeCurrent` on the last vertex or index so the current colour and normal end up as they did before.

A test should build each map slot from plain data with no canvas and compare it against the immediate path's output. For points, that means the same vertex order, the same run sizes and lengths, and the right final point size. An unloaded map and an unknown slot should give empty arrays. A mesh with a non-drawable face should give two vertices per edge, three edges per drawable face only. The key should change when the threshold, sigma, EM step, a revision or structure presence changes, and stay equal otherwise.